A network change that times out waiting for the new address is logged as a failed system call. The message carries "(Errno …)" text even though no call failed. It should read simply "Network FAILED to restart using new parameters eth0".

Worse, if the process doing the change is killed while it waits for the address (after ifdown and ifup), the interface files are left with the new, unworking settings. Nothing can put them back. A later step, which operators reach as the recover command, must be able to restore the old files, restart the interface and report what it did.

Today the kernel-level test for the no-address case expects the first error line to start with "Network FAILED to restart using new parameters eth0 (Errno ". That only holds because the failure path appends whatever errno happens to be set. An expired wait is not a failed system call, so the errno text is noise. The restore test in the other transaction file needs the same expectation: an exact line with no suffix. I change both to exact string comparisons so a stray errno suffix cannot creep back in.

The larger gap is interruption. The change runs ifdown, ifup and then waits. If the process dies during that wait, nothing in-process can roll back, and the files stay rewritten. The change now keeps enough on disk to undo it, and a recoverInterruptedChange(&done) call reads that record, restores the files and restarts the interface. It fills done with human-readable steps and returns whether the recovery succeeded. The command side calls it with a flag so an offline image is never restarted. That side also prints "no unfinished change" when done is empty.

The test that pins this down has to kill a real child, not simulate a failure. I fork, and in the child I run scene.change(STATICV4), where the new settings never bring an address. The parent polls scene.root.calls() until it reaches two entries, sleeping up to 200 rounds of 50 ms. Then it sends SIGKILL and reaps the child. I assert the calls are exactly ifdown eth0 followed by ifup eth0, so the kill landed in the wait and not earlier. I also assert the tree differs from the snapshot taken before, which proves there was something to undo. scene.onIfup(2, {kOldAddress}) makes the recovery's restart, the second ifup, bring the old address back.

Then, inside the namespace, recovery must return true, the tree must equal the snapshot byte for byte, and the address must be the old one. done must be exactly "restored /etc/sysconfig/network-scripts/ifcfg-eth0" then "restarted eth0", because on redhat only that file changed. The test needs root, hence KESP_SKIP_UNLESS_ROOT, and it needs signal.h and sys/wait.h for kill and waitpid.